The player list dialog that opens from the party dialog facade ignores the application skin. Other skinned dialogs get their SkinMagic look, but this one shows up as a plain Win32 dialog, and its list box has the default appearance. It should take on the skin object named "PlayerListBox" when it is created, and its player list control should have the skin control option turned on, so that it matches the rest of the lobby UI. This needs a regression test that runs against the SkinMagic fixture DLL, so that the skin calls are checked in order and with the right targets.

Right now `CPartyDlg_DlgInerface::CreatePlayerLBDlg` creates the dialog as a child of the host window and fills in the player list. It makes no skin call, so the dialog and its `IDC_PLAYER_LIST` control are drawn with plain Win32 styling. The project already has a skin layer in `frame/skin.h` that wraps the SkinMagic DLL, and other dialogs probably use it. The player list dialog has just never been hooked up to it.

The fix goes in the dialog's initialization. First it applies the window skin to the dialog handle with the object name "PlayerListBox". Then it sets the control option on the list box with a value of 1. I am doing this through the existing `Skin` wrapper and not by loading SkinMagic directly inside the dialog, because the wrapper already handles loading the library and caching it, and because `Skin::ResetForTesting` lets a test reset that cached state. The order of the two calls matters: the window skin goes on before the control option. That way a test can check both calls at fixed indices.

To cover this, I am adding a test that loads `fixtures\skinmagic\SkinMagic.dll` from the test binary's directory. The fixture exports `SkinFixtureCallCount`, `SkinFixtureGetCall` and `SkinFixtureReset`, and the test looks those up. Before creating the dialog it resets both the `Skin` state and the fixture's call log. After creating the dialog it takes the dialog handle as the host window's first child. The test checks three things. There must be exactly two calls. The first is `kSkinApplyWindowSkin` on the dialog with the name "PlayerListBox". The second is `kSkinControlOption` on the list box with option 1. Requiring exactly two calls also catches stray extra skin calls, such as skinning the list twice.

For cleanup, the test destroys the dialog, resets `Skin` again so the cached handle does not point into a DLL that is about to be freed, and then frees the fixture. The test file also has to include `frame/skin.h` and `skin_fixture.h` to get the function-pointer typedefs and the operation constants. I still need to check two things: that the test build copies the fixture DLL into that directory, and that `Skin` can find the already-loaded module rather than loading a different copy.